When a file is downloaded and its hash is computed alongside, every received block is handed to the hash consumer as a bare view into a buffer that is reused at once. A consumer that works on its own thread must therefore copy every byte it is given. A large download also reaches the disk only when it is flushed at the end, which makes that end slow. The received bytes should go to the consumer, in order, without being copied, and the flush to disk should progress while the download arrives. Neither the resulting file nor the hash may change.

Today CaptureTarget owns a single 1 MB buffer as a unique_ptr. Blocks are received directly into it through Space and Commit, and Flush writes whatever is filled and then reuses the buffer. CaptureFile raises OnBytesCaptured for each received block right after Commit, before OnPacketRecvd, with a string_view into that buffer. The view is valid only during the call. A consumer that holds bytes past the call, probably the background SHA-256 running on its own thread, has no choice but to copy. That is a second pass over every downloaded byte.

My plan is to stop reporting per block and report per flush instead. Once Flush has written the buffer to the file, the consumer receives both the bytes and an owner: a shared_ptr<const void> that aliases the buffer. CaptureTarget then drops its own reference. The next Space takes a fresh buffer from a BlockPool, so a buffer the consumer has already released comes back for reuse rather than being allocated again. Keeping the unique_ptr and copying into a queue would leave the copy I want to remove. Handing out the buffer per block would mean one handoff per small block, and the consumer would see bytes before they are in the file. Reporting per flush keeps file order, makes one handoff per megabyte, and gives the consumer only bytes that have been written. This changes the event's contract: OnBytesCaptured now comes after the OnPacketRecvd of its blocks, in pieces of up to a megabyte. Its declaration has to become a BlockConsumer, and the comment on it must say what it now means. The per-block call inside CaptureFile goes away. CaptureTarget keeps a reference to the socket's consumer, which is fine because the target lives only inside CaptureFile.

There are edge cases. Flush now returns at once when nothing is filled. Without that, Close, or a Space that has just flushed, could hand the consumer an empty piece. The buffer is no longer allocated in the constructor; Space takes it when it is first needed. filled_ is cleared before the write. If Write reports an error, Fail runs before the consumer is called, so bytes that did not reach the file are never hashed, provided Fail throws as I expect; I will check that. With no consumer set, the buffer simply stays and is reused.

For the slow end, the constructor asks the file to flush while it is being written. A download becomes an installed file that is flushed before it is recorded, so flushing during the transfer moves that cost off the end. Errors from those background flushes come back at the next Write or at Close, and CaptureTarget already handles both.

Other code has to follow. The replay of existing local bytes for a resumed download has to pass an owner with each block, taking blocks from its own pool. BackgroundSha256 needs to accept an owner. A test should pin down that the background hash agrees with the plain stream for both copied and owned pieces, and that every owner has been released by the time Final returns. For capture, a test should check that the consumer sees exactly the file's bytes, in order, in pieces no larger than kWriteSize, and never an empty piece.